Design text that an elaboration engine prints can pass for the engine's own messages. A Verilog `$info` or `$warning` whose string holds a line break (written as `\n`, in octal or in hex) starts a new line that reads like an engine error or warning. On the VHDL side, a report's text ends at the first line that looks like an engine message: an absolute path, the program's name, the crash banner, or a copy's name like `k20.vhd`. A design can therefore forge errors, warnings or an internal-error crash at any place it likes. Only the engine's real messages should be taken as the engine's.

Today ReportGhdlMessages gathers a design's report or assertion over several lines until opens_message says a line begins the engine's next message. That happens for a located line whose file is one of the kit's copies (VhdlEngineFileIndex non-zero) or an absolute path, for a line matching the program pattern ("ghdl: ..."), and for any line containing "GHDL Bug occurred". The copies are named kN.vhd or kN_M.vhd, which anyone can write. Outside a pending report, any banner line is also taken as a crash. So a design that reports "x\nghdl: compilation error" or prints the banner makes the kit say the engine failed or crashed, and can place that anywhere. The Verilog engine prints severity-task text as it is, so a line break inside it has the same effect.

The root cause is that every marker the parser trusts can be typed by a design. I do not want to tighten the patterns, because any pattern is foreseeable. Instead I will give the parser markers a design cannot produce. The copies' names carry a run token, sixteen random hex digits from EngineRunToken, shared with EngineDoneLine. After a report, opens_message accepts only a located line naming one of those copies. The crash banner is trusted only when the engine exited with its crash status (2, passed in by GhdlRun as `crashed`), and then only the last banner in the output, since the banner is the last thing the engine prints. A banner a design printed before it, or in a run that did not crash, stays text.

On the Verilog side I will not parse anything. I will write severity strings into the engine's input so that every control character except the tab is shown as its escape. That keeps the text on one line. The new OneLineStringLiteral handles this, with `\n`, `\r`, `\v`, `\f` and `\a` shown by their letter and the rest in octal.

One cost is accepted. An engine message that is not placed in a kit copy, such as a library assertion under /usr/lib or "ghdl: compilation error", is absorbed into a preceding multi-line report. A run that really failed with it still fails through its status, so nothing is lost there. With no report pending, those lines are still read as the engine's own. Another edge case is a design banner followed by a real crash. The first banner must stay part of the note, and the later one must yield exactly one VHDL-9209 at the real place.

Beyond the project code, the tests have to stop spelling kN.vhd by hand and build names with VhdlEngineFileName(N, M). They also have to pass the new `crashed` argument. Other callers of ReportGhdlMessages probably need the same look.

The tests should pin down several things. In Verilog, three severity tasks using `\n`, `\012` and `\x0a` each come out as one text with a literal backslash-n, and the reported IDs and lines are unchanged. In VHDL, the crash cases should assert exactly one VHDL-9209, including the design-banner-then-crash case. One report should swallow every forged line: a plain k20.vhd, k20_2.vhd, a name with a wrong token, an absolute path, "ghdl:error:", "ghdl: compilation error" and a banner. That gives zero errors, and the next real report still opens its own message. Finally, a program line and a library assertion with no report before them keep their error and warning.